When a triangle is found from three arbitrary elements, such as medians, heights, bisectors or the area, the answer has no solution steps and no exact forms. Today these are left out on purpose: the only steps available would treat the computed sides as if the user had typed them, which is misleading. Users of the elements view should be able to open a worked solution that starts from what they actually gave. It should use the formula a school would use where one exists, and be exact where the typed values allow. With two fitting triangles, each should get its own steps.

Right now answerBySearch gets the three given elements and calls fittingSides. That returns the sides of every fitting triangle, taken from sidesBySchoolRoute when a school formula covers the combination and from the shape search otherwise. The sides are sorted by α and then β, and each set is handed to triangleOfSides. That function turns the sides into given values and completes them with answerGivenValues under kThreeSides, with otherTriangles and steps both forced off. The comment explains why: the completion's steps begin from three sides as if they were given. Since exact forms are built from steps, this path never produces them either.

The core problem is that the route that finds the sides leaves no record of how it found them. The school routes now carry planned steps for each combination, for example SideFromMedians three times, or AreaFromHeights followed by SideFromHeight. So I want fittingSides to return a SchoolRoute holding both the sides and those planned steps, taken from bySchoolRoute. When the search is used, the steps come from numericalSteps(given) instead. I pair the steps with the route and don't rebuild them afterwards, because only the route knows which formula it used. The session would have no way to recover that.

The planned steps are not numbers yet. elementSteps fills them in from the given elements and the finished triangle's values. Because two fitting triangles have different values, the steps are made per triangle, inside the loop. I need elementValuesOf to collect all nineteen values, with angles in radians. The perimeter comes through fieldValue and not record.field; I'm assuming that is the right source, but it still needs a check. The additional elements come from triangle.more, and any that is not a plain value falls back to 0. That fallback is worth checking if a step ever depends on one of them.

For exact forms I keep the completion's steps while it runs whenever exact is requested, so parts.steps becomes steps || exact inside triangleOfSides. I then discard its steps and put the element steps in their place. exactFormsFrom feeds the typed texts, with element, text and half, plus triangle.steps and moreSteps into exactFormsOf. That means the exact forms are derived from what the user typed and not from rounded sides. After that, if the caller did not ask for steps, I clear steps and moreSteps so nothing is returned that was not requested. To do this the function needs the ElementText array as well as the parsed values, so answerElements passes both to the renamed answerBySides.

Some behaviour must stay the same. A fault in any completion still returns that answer as it is, so a half answer never goes out. An unsolved or empty completion is skipped with continue. The early break for a single triangle now happens after a push, which matches the old check on non-empty triangles. The sort order is unchanged. On the session side, openSolution solves again with steps, more and exact all on, picks the triangle at m_shown, and sets solutionOffered when a triangle is on view.

The tests should confirm two things. First, for each route and for the search, replaying every step on its unrounded operands with followsFromShownNumbers must give the value the step shows. Second, the steps together must make every value not given known. The CLI helper can run with steps and exact switched on, otherTriangles switched off, and compare the opening steps as text against the formula a school would write. A case with two fitting triangles should show steps that differ between them.